The CAD output device is a bare int with loose constants, so any integer can be passed where a device is meant. The 3D view code and its tests should take and compare a typed device so that mistakes show up at compile time. The device numbers used on the command line must stay the same.

Right now Native3dDevice reads ctx.cad.Device into an int and compares it with kCadDxf, kCadIges and kCadTextList. Show3DView takes an int device, which means any stray integer compiles. The device codes are becoming a scoped enum, CadDevice, whose values keep the numbers 0 to 5. CadState::Device is now of that type, so this file has to follow. Native3dDevice should hold a CadDevice and compare against CadDevice::Dxf, Iges and TextList. Show3DView's parameter becomes CadDevice. The mode argument stays an int because it is a separate thing.

I won't add an implicit conversion, since that would bring back the loose typing. Callers that really have a number, like the command line, should convert explicitly through the enum's helpers. Other callers of Show3DView probably need the same update and are worth checking. The tests should pass CadDevice values, and the spring test loop over Dxf, Iges and TextList should still write true 3D lines. SCOPED_TRACE cannot stream a CadDevice, so it gets CadDeviceNumber. Screen output and the fatal-flag early return should behave the same as before.